Saving a planner record rewrites it in place inside the planner file. If the program crashes or the machine loses power mid-save, the planner can be left with a half-written record, and the user's planning is corrupted with no way back. A save should either leave the old planner untouched or replace it with the complete new one, never something in between. The file's permissions must survive, a planner the user may not change must be refused up front, and tests need a way to stop a save at each risky moment to prove this holds.

Today writePlannerFile opens a TRecordFile on the path with the record size, seeks to index, writes the record over whatever is there, closes, and returns the file position. The write lands straight on the live planner, so an interruption between seek and close leaves a torn record. I don't see any path that detects or repairs that afterwards.

I'll read the whole existing file, build the new contents in memory, with the bytes before the record, the new record's bytes, and everything after it, and hand that to a QSaveFile, which writes a temporary file next to the planner and only renames it over the original on commit. TRecordFile offers no atomic replace, so it has to go for the write path. Before any temporary file exists I open the current planner ReadWrite, so a read-only planner fails with a clear "open" ArchiveError instead of being silently replaced by rename. A missing file is treated as empty. I keep the index rule explicit: it must be between 0 and the number of whole records, and anything else throws a "seek" error. Its message takes errorString from the QFile, which may say little there. I return index + 1 directly, matching the documented 1-based position, rather than relying on a device position.

For testing, I add an optional callback invoked after each stage: read done, temporary opened, half the bytes written, all written, renamed. I write the bytes in two flushed halves so there's a real mid-write moment to stop at. The fault tests should kill a process at each stage and assert the planner on disk is byte-identical to either the old or the new version, with permissions unchanged. The header needs the new declaration with the callback defaulted, so existing callers keep compiling. Callers are probably fine with the return value, but that still needs a look.